Turning GBK into UTF-8 sends every non-ASCII text through the ICU converter and returns a fresh string, which is slow for the many short fields in exports and on screen. The command line keeps its own faster decoder for this. The shared text library should offer a fast conversion that appends into a caller's buffer or skips copying plain ASCII, with output exactly like today's.

Today text::Utf8 copies ASCII input as it is. Anything else goes whole through the thread's lenient converter, to UTF-16 and then to UTF-8. Every call builds a new string. The command line works around this with its own decoder and its own tests, so two paths have to agree. I want one place for it. Utf8 will build on an appending form, and a view form will return plain ASCII untouched and use a reused scratch string otherwise. The GUI's FromGbk and the CLI table writers can then drop their temporaries, and the CLI decoder probably goes away.

Valid pairs come from a table. Each lead byte's row is filled on first use from the strict converter, so there are no thousands of calls up front. Filling is per-row call_once with an atomic ready flag, because threads share the table. An entry counts only if it is a single result of one to three bytes that is not U+FFFD. For any other input, such as an invalid pair, 0x80 or a lone lead byte, the whole text goes to the converter, so replacement characters come out as they do now. The tests move into the text library. They check every pair followed by 'x' against the converter, and random damaged text appended after existing content, which must leave the prefix intact.